The deep-link service never reaches the application's event hub. The glue that builds its events still has a TODO and returns empty callbacks. As a result, incoming links are never announced to pages or native listeners, and `on_open_url` handlers never fire. Connect the service to the real hub so that deep-link events flow both ways. The payload should travel as structured JSON rather than being re-serialized text.

Today `DeepLink::Events` carries payloads as JSON text. `emit` takes a `payload_json` string, and `listen` hands listeners a string. `links_payload` dumps an array of hrefs to text, and `parse_links_payload` parses that text back, discarding malformed input. The glue function `events_of` just returns `{}`, so nothing is emitted or heard. I want to wire it to `app.events()`: emit via `hub->emit(kDeepLinkEvent, payload)` and listen via `listen_native` with `EventTarget::any()`. The hub's `bridge::Event` carries its payload as a JSON value. Keeping strings would mean dumping and re-parsing at every boundary. So I switch the interface to `nlohmann::json` throughout, and the header only needs `json_fwd.hpp`.

With a value in hand, `parse_links_payload` only checks that the payload is an array, then validates the elements as before. The unparsable-text case disappears, so I drop it from the listener test. I also update `RecordingEvents` to take json, dumping it to text for its `emitted` record. The test should still show that only arrays of absolute URL strings reach the handler, and that emission happens before the current links are replaced. The emit glue ignores the hub's result. I believe that result cannot fail for this valid name, but that is worth a look.